The grey polygon filler lives under the Qt backend and takes Qt points. That ties a plain raster routine to Qt, so it cannot be built or tested without Qt. It should depend on nothing but the standard library and sit with the raster code. Qt printing must fill exactly as it does today.

Today `ink_polygon` takes a span of `QPointF`. `PainterDevice` flattens the shape, maps each corner to device space in place, subtracts `raster_origin_`, and passes the resulting vector straight in. The filler's inner routines, `cut_into_rows` and `add_edge`, use `QPointF` accessors and arithmetic. The only reason the filler needs Qt is the point type. I give the filler its own small point struct with plain `x` and `y` doubles and move the filler and its test out of the Qt backend. Keeping `QPointF` in the signature would leave the Qt dependency in place, and converting at the single call site is cheap.

In `PainterDevice`, I build the corner vector by mapping each flattened point, subtracting the origin, and copying x and y across. The values stay exactly the same, so the non-finite and 2^30 bound checks inside the filler still apply.

The existing grey-fill tests should move with the code and only change their point type. Their coverage expectations, including the 2000-dot triangle, should still pass unchanged. That shows the move itself changes no output.